When a thread ends, a destructor that runs after the per-thread spare-array cache has been destroyed can still take arrays from it or hand arrays back to it. That touches a dead cache and can leave storage that is never freed. After teardown the cache should be bypassed so that arrays are simply allocated and freed.

Right now the spare pool is a Kept object returned by Spares(), and it is probably thread-local. Take() pops from kept.arrays while count is nonzero. Give() resets array.count and then stores the array unless it has no storage, the pool already holds kMost entries, or the capacity in bytes is over kSpareArrayBytes. ~Kept() clears every kept array and accounts for each block with CountKeptBlock. But destructors of other thread-local objects can run after ~Kept during thread exit. If one of them calls Give(), the array lands in a pool that has already been destroyed and is never cleaned up. A later Take() could also hand out that stale slot.

My plan is an ended flag that ~Kept sets once it has drained the pool. Take() returns an empty array when ended is set. Give() clears the array instead of keeping it. Once ended is set, the pool takes no kept storage and keeps none. I prefer this to trying to rebuild the pool or control destruction order, because those are hard to get right for thread-locals. It relies on reading a flag on an already-destroyed object of non-trivial type, and I still need to check that this is acceptable where Spares() is defined. A test should start a thread with a later-destroyed thread-local whose destructor calls Give and Take. It should then check that no blocks are left counted as kept.